The deleting run's handling of the quarantine falls short in several ways. If an admin turns the grace period off, accounts already in quarantine are never purged. Purges pay no heed to the protected-accounts list. Reports show only failed purges, not what was purged or what is still waiting and when. The audit line says an account's mail-server user was removed even when it was kept or never existed. Accounts without a user name appear blank in the report. Key-removal trouble while quarantining is logged as a folder that could not be deleted. Admins need a truthful record and protected users left alone.

Today OpenGracePeriod always calls PrepareQuarantine, settles the quarantine, then purges the expired entries. It reports back only a vector of accounts whose purge failed, keyed by entry.userName. Nothing in it looks at the protected-accounts list. A run with graceDays of 0 probably never reaches this path the same way, and even if it did, preparing a quarantine just to empty it would be wrong. So entries left over from a time when a grace period was set just sit there. I want the function to take the grace days as "0: none". With a period, it prepares the quarantine as before. Without one, it goes on only if the quarantine folder already exists, and otherwise returns empty. That way leftovers are settled and purged without creating a folder nobody asked for.

For protection, the events passed into SettleQuarantine and PurgeEntries need a way to ask whether a name is protected. In OpenGracePeriod the caller already holds a ProtectedAccounts, so I pass it in and point isProtected at its covers. AuditedEvents is also used by the purge command and the batch, and those have no list in hand, so it reads the list itself. I treat a list that may have been cut as covering everyone. A truncated list could hide any name, and refusing a purge is recoverable while a wrong purge is not. Settling can now refuse entries, so I collect those refusals and report them alongside the purge failures.

The caller's report needs more than failures, so I replace the out vector with a QuarantinePurges holding several things:
- the purged accounts as ready lines
- the not-purged ones, refused first, then failed
- how many entries still wait
- the next purge day

I take the list of entries once and use it for both WaitingEntries and ExpiredEntries, moving it into the latter. The line for a purged account goes into PurgedLine, and the not-purged mapping into NotPurgedAccounts, so the purge command prints the same text. NotPurgedAccounts falls back to the folder name when the user name is empty, so a nameless account is still identifiable. Every name, path and reason in PurgedLine and PurgeStateText passes through EscapedForLine, because a folder name could otherwise break a line. PurgeStateText describes an entry whose purge has begun and can no longer be restored, adding its last failure if any. The deleted-accounts listing uses it.

In QuarantineAuditLine, the old ternary claimed Removed whenever a purge ran with deleteTervoxUser. Now I set the outcome only when the mail-server user was not kept, and choose Absent when it was already gone. Otherwise the field keeps its default, which I expect is Kept but still need to confirm in DeletedAccount.

In the batch, QuarantineAccounts now gets graceDays and reports keysLeft. When keys were left behind, I log KeysKeptChanging or KeysNotRemoved with the reason, rather than folding it into FolderNotDeleted. The header comment, the purge command and the list command all move to the new helpers. Other callers of OpenGracePeriod still need to be updated to the new signature.

Tests should cover several cases:
- graceDays 0 with no quarantine folder returns empty and creates nothing.
- graceDays 0 with an existing quarantine purges the expired entries.
- A protected user's entry is refused and appears in notPurged, and a cut list refuses all.
- The waiting count and next purge day are right.
- A nameless entry reports its folder name.
- The audit outcome reads Absent, Removed or the default, according to tervoxUserAbsent and tervoxUserKept.
- The batch maps each keysLeft value to its log reason.